The TIFF fixture writer in the drawing reader tests is private to that one file, while the application tests, the interrupted-write tests and the seed generator each hand-roll their own libtiff writing. The copies differ in which tags they set, and they report failure in different ways: the reader tests assert inside a void helper, which stops only the helper and lets the test carry on. I want one shared way to write fixture TIFFs that every test and the seed tool can use, with failure the caller can act on. The tests must also follow the error and memory-budget headers to their new common home.

Today the drawing reader tests define TiffPage and writeTiff inside the file. TiffPage covers size, bits per sample, samples per pixel, photometric, compression, planar layout, fill order, orientation, rows per strip, an optional square tile size, extra samples, a colour map and packed row data. writeTiff loops over the pages, sets the tags, writes tiles or scanlines, and closes the file. It returns void and uses ASSERT_NE, ASSERT_GE, ASSERT_EQ and ASSERT_TRUE inside. An ASSERT in a helper only returns from that helper, so a failed write still lets the calling test go on to read a half-written file. The same file also holds pngClaiming, which builds a PNG whose header claims a huge size, for the giant-size refusal test.

Other test code repeats this work. The application test has its own writeGrayTiff, and the interrupted-write test has writeNoiseTiff. Both call TIFFSetField and TIFFWriteScanline directly. The seed generator has a bool writeTiff driven by its TiffSeed. That is four writers with slightly different tag sets. I'll move TiffPage and writeTiff into a shared test support header under tessaline::test and have every one of these build TiffPage values and hand them over.

The seed generator is not a gtest binary, so the shared writer cannot use gtest assertions. That settles the signature: writeTiff returns bool, and each test caller wraps it in ASSERT_TRUE. Failure then stops the test that owns the file, which is what those helper-level asserts were meant to do. I'm keeping the mode argument with its default of "w", since the parametrised reader test passes c.mode through, probably to append pages to an existing file.

The seed generator writes 150 dpi resolution tags and page numbers on multi-page files. Its packRow used to pad partial tiles by taking an x0 and a width and writing zeros past kWidth and kHeight. Now it packs exactly kWidth pixels of one row from a given first sample. So the shared writer has to cut tiles itself and zero the parts past the edge, as the old reader-side code did with std::fill. Whether it also needs resolution or page-number fields, or whether the seed tool still sets those some other way, needs a look when I port it. The old tiling path only handled 8-bit single-sample pages; I need to check whether the seed tool's tiled seeds stay inside that limit or whether the shared writer has to handle more. pngClaiming also moves into the shared support code, and the giant-size test calls it as tessaline::test::pngClaiming.

Alongside this, error.h and memory_budget.h have moved from compare to common, and the budget now lives in tessaline itself. So the includes change, RunBudgetOf::budget() returns tessaline::MemoryBudget& from tessaline::runMemoryBudget(), and the application test calls isRegularFile without the compare prefix. The readRasterDrawing and GraySheet using-declarations stay in compare. The application and interrupted-write tests can drop their direct tiffio.h include once they go through the shared writer. The reader test still uses libtiff directly for firstStripOf, r+ editing and giantTiff, so its libtiff use stays.

For testing, the reader tests should keep their expectations unchanged. If every page shape, damaged-page case, budget case and content-sniffing case still reads the same gray rows and messages, the move preserved behaviour. The seed outputs should also come out the same for the tiled seeds, whose widths are not a multiple of the tile size. A failed open should now fail the calling test at the ASSERT_TRUE and not be read afterwards.